Some ZIP files can be read completely by unzip even though 7-Zip reports them as damaged or refuses to open them. Examples are a central header whose method disagrees with the local header, an end record whose comment length runs past the file, and junk bytes before the first header. These already extract through the ZIP extractor. The archive browser should handle them too: it should list their contents, preview a file, and extract everything instead of failing or showing an error. The browser tests need to cover this end to end.

InfoZipTool treats unzip's warning status as success only when extracting. A local `extracted` helper runs `ExtractionSteps::onlyWarnings` with the archive and destination names. `list` returns the raw result, so when unzip lists an archive with junk at the start or a comment cut short and ends with its warning status, the browser sees a failed listing. That is probably why these archives fail to open in the browser, even though the extractor test already shows they extract.

I will generalise the helper into `finished`, which takes the list of names unzip echoes. `list` will pass just the archive, and both extract paths will pass the archive and destination. I prefer this to a separate listing-only check because the warning rule stays the same everywhere; only the echoed names differ. The byte surgery that builds the three broken ZIPs currently sits inside ZipExtractorTest. I will move it into a shared `ZipBytes::readByUnzipOnly` helper in the test support code so the extractor test and the browser test build exactly the same inputs.

The new RealArchiveTest will zip the sample once stored and once deflated, then run each variant through the real browser. For each one it should check that the listing is exactly "docs/" and "a.txt", that previewing a.txt gives "alpha", and that extractAll writes a.txt with "alpha" into a folder named after the archive's complete base name. I should also check whether the single-entry extraction used for preview takes the same path through `extractEntries`, and whether it needs anything more than the shared warning handling.